Several English-language loader models repeat the same wording word for word. The KV-200 main-window button table is one case: connection, exit, jog, auto jog and simulation buttons. The KV-200 family menus, baud rates and messages repeat it too, as do the KV-100 monitor and test pages and the KV-200S file profile. Any wording fix has to be made in every copy. The shared parts should be defined once, and each model should keep only what is truly its own.

Right now the KV-200 link profile declares its own six-entry kButtons array. That covers On-Line, Off-Line, Exit, Jog, Auto Jog and Simulation, each with a control name, caption and enabling rule. It passes the array into kv200_family::linkProfile together with its Tools menu ("I/O Control"), model-check register 414 and the KV-200 station query byte. The same button set is probably also declared by other English loaders. I am already moving the family's menus, baud rates and help items into a common English-loaders layer, so the buttons belong there too as a shared connection-and-test set.

I'll drop kButtons and point .buttons at the shared english_loaders table. I'll also include its header and the model-folders header that the other converted files use. Everything model-specific stays here: the Tools caption, the register and the station byte. The shared table has to keep the same entries, control names, captions and enabling rules in the same order. If a model differs even slightly, it should keep its own table rather than bend the shared one. A test should compare the KV-200 profile's buttons with the old six entries field by field, so the refactor changes no behaviour.